The test token module can only learn its PIN from the scenario as plain text, so the PIN sits in the module's memory. That spoils a host test that counts copies of the PIN across the whole process. Let a scenario give the PIN as its SHA-256 instead. Login should still accept the right PIN and reject a wrong one.

Today ParseLine accepts a single "pin" keyword and stores the word in s.pin as plain text. It rejects a second pin line. Login compares the caller's bytes against that string with CRYPTO_memcmp, and GetTokenInfo sets CKF_USER_PIN_INITIALIZED only when s.pin is present. Anything that searches process memory for the PIN therefore also finds the copy held in the scenario. I am adding a "pin-sha256" keyword that takes 64 hex digits. I parse them with ParseHex, require exactly 32 bytes, and store the raw digest in a new pinSha256 field. Login hashes the supplied PIN with EVP_Digest and compares digests. It does no length check, because the digest is always 32 bytes.

The two forms have to be mutually exclusive. Each branch throws "second pin line" if either field is already set. GetTokenInfo has to treat either field as "PIN initialized". The tests should cover a right PIN and a wrong PIN when the token knows only the digest. They should reject mixing "pin" with "pin-sha256" and reject a short hex string. A PinDigest helper on the scenario builder writes the line.